Calls to data_region_base_for_tile and executable_region_base_for_tile pass a long run of bare positional integers: tile, runtime end, size, alignment and reserved ranges. At call sites it is easy to swap size and alignment without noticing. Callers should be able to name each argument, so calls read clearly and mistakes are harder to make.

Today both region functions take several adjacent std::uint32_t parameters. A test call like data_region_base_for_tile(ranges, 0, runtime_end, 16, 4, {}) compiles just as well with 16 and 4 swapped, and the reader cannot tell which one is the size and which the alignment. I'll add DataRegionRequest and ExecutableRegionRequest structs and overloads that take them, so callers use designated initializers. The existing positional overloads stay and forward to the new ones, so other callers keep working while I move the placement code and the tests. Each new overload unpacks the struct with a structured binding, so the body stays the same. The default for additional_reserved is an empty span, which matches the old {} argument.

In the static-data test I build one request and copy it, then set additional_reserved to the first reservation to get the second placement. The test should still check that both addresses are 4-aligned and inside memory.